The service's long-link check now refuses links that carry backslashes or raw bidirectional/zero-width characters, and hosts a browser would read differently. The fuzz target over incoming requests still asserts only the older properties of an accepted link: UTF-8, no control characters, within the size limit, and re-accepted by the long-link check. It should also assert that nothing it accepts contains a backslash or invisible formatting characters, so the fuzzer catches any path that lets such a link through.

The fuzz target reads the first byte to decide whether the rest is a whole share query or a bare long link. Where a link is accepted, it checks IsUtf8, no HasControl, size within MaxLongLinkBytes, and that LocationUri yields URI text. For the parsed-query path it also requires that CheckLongLink accepts the link again. None of these checks cover backslashes or bidi and zero-width characters. CheckLongLink is gaining a refusal for invisible formatting and a refusal for ambiguous spellings. So the fuzz target's statement of "a link the service may store" is out of date.

I am adding the same two assertions to both branches. The link must have no '\\', checked with find against npos. HasInvisibleFormatting from the shared LinkSpelling header must be false. I am using that shared predicate rather than rewriting a list of code points inside the fuzzer, so the two can't drift apart. I am assuming the ambiguous-spelling check refuses backslashes. That is probably where the backslash rule lives, but I still need to confirm it in AmbiguousSpelling. If it doesn't refuse them, this assertion will fire, which is exactly what I want to learn. The bare-link branch never calls CheckLongLink directly, so its own assertions are what guard that path.

The file's header comment should list the new properties. The include of the LinkSpelling header is needed for HasInvisibleFormatting. The fuzzer should then exercise inputs that carry U+202E, U+200B and backslashes in both the host and the path. With those inputs it should confirm that every accepted link satisfies the new invariants.